The check tests do not work properly in the Windows (wine) build. The filesystem snapshot that is used to show a check leaves the drive untouched walks the whole drive root. Under wine that root holds the entire prefix, and file contents are read through the drive's ZEMB-relative reader, which does not fit paths outside ZEMB. The "program that cannot start" test is skipped outright on Windows, so that platform gets no coverage of it. Snapshots should be meaningful on both builds, and the test should run on Windows too, checking whatever part of it still applies there.

Today `snapshot` walks `fs::recursive_directory_iterator(drive.root())` and skips only the `.run` directory. For every non-directory entry it fills in `content` through `drive.read(...)`, using a path made relative to `root()/ZEMB`, and falls back to an empty string. Two problems come out of this under wine. First, the drive root is the whole wine prefix, so the walk covers far more than the test cares about, including things wine itself may touch between snapshots. Second, any file outside ZEMB gets a relative path that starts with "..", and what `drive.read` does with that needs a look. It may be fine on POSIX, but it is a poor fit for a raw snapshot in any case.

My plan is to choose the top of the walk per build. Under `windows_build()` I start at `drive.path("")`, which is probably the ZEMB directory. Otherwise I keep `drive.root()`. The `.run` exclusion stays keyed to `root()/.run`. Under wine that path lies outside ZEMB, so the exclusion does nothing there, and that is harmless. For contents I read the file's bytes directly with a small helper that opens the stream in binary mode and reads it through `istreambuf_iterator`. This removes the dependence on the drive's logical read, which may translate text or reject paths. I also read contents only when `S_ISREG` is true, not for every non-directory entry. Symlinks and other special files then keep an empty `content`, and their mode and times still capture any change. Reading through a symlink would follow it, and that is not what an `lstat`-based snapshot should compare.

I could have kept `drive.read` and special-cased the wine paths instead. That still leaves the relative-path awkwardness and gains nothing, because the snapshot only needs to detect byte-level change.

For `ProgramThatCannotStart` I drop the skip. The part that does not depend on permissions is writing "not a program" into the DIFFERENCES slot, and that should fail to start on both builds. The chmod calls only mean something on POSIX. Making `kDifferences` owner-executable makes it a real attempt at exec of a non-program. Removing exec bits from `kAdding` makes `execv` refuse it. So I build the expected codes list. It holds one "program-missing" everywhere, and a second one is pushed only off Windows. The run-side checks match that split. "ABNORMAL END OF DEFFERENCES" is asserted everywhere, and the "ABNORMAL END OF ADDING SETS" check is guarded by `!windows_build()`. I also stream `outcome.run.out` into the codes assertion, so a mismatch on wine shows what the check printed. The exit status of 0 is still asserted on both builds.

The tests should pin down two things. On each build the check reports exactly the expected failure codes, in order. And the snapshot comparison used by the other tests still passes once it sees only ZEMB under wine. It is worth confirming that `drive.path("")` resolves to the ZEMB directory and not to something with a trailing separator, because the iterator and the `.run` comparison depend on it.